Screen readers and other assistive technology get nothing from the text view: they cannot read its text, follow the caret or selection, or edit it. They count in characters (UTF-16 units), but the view stores UTF-8 bytes in paragraphs. Support is wanted so the editor is usable by people who depend on such tools.

The view holds its text as UTF-8 paragraphs, and every position, selection and edit is a byte offset. Qt's accessibility interfaces speak in UTF-16 code units over the whole text. So the first thing I need is a pair of conversions on TextViewData: units before a byte offset, and the byte offset for a unit position. Each walks the paragraphs before the target and counts one unit per separator. A four-byte character is two units, so offsets must never land inside one. Out-of-range values should clamp, with negatives going to zero and anything past the end going to Length(). Walking the text on each call is linear, which is probably fine for now.

The interface itself goes in a separate source file. The widget installs it from its constructor. Edits recorded in _Record and moves in SelectionChanged notify it, but only while something is listening. Edits coming from assistive technology should go through the same hooks as the user's own. A test should check these things on text mixing two-, four- and one-byte characters: the character count, ranges of text, the cursor position after a Select, setSelection mapping back to bytes, and replaceText reaching the hooks. A read-only view should offer no editing interface and report the readOnly state.